The capture thread only checks for a new frame after each pause of waitTime. A frame stored just after a check sits until a later pass, so frames reach the application older than they need to be. Streaming should pick up each frame as soon as the acquisition loop stores it. The minimum spacing between frames should stay, and a stop should still end any wait at once.

Today StreamingLoop waits on captureWake_ for settings.waitTime and then calls GetFrameStatus once. When that returns NoNewFrame the pass is lost, and the frame gets picked up one whole pause later. I want the capture thread to block on the device until AcquisitionLoop stores a frame or a read fails. For that the device needs a condition variable that the loop notifies at both points: after a stored frame, and before it breaks out with kStateError. Polling GetFrameStatus in a tight sleep loop would only shrink the latency, not remove it. The predicate reads GetFrameStatus under the wait's mutex, so a notify can't slip in between the check and the wait. WakeFrameWaiters briefly takes that mutex before notify_all for the same reason.

A stop must not hang the waiter. The waiter also takes an interrupted callback, and JoinCaptureThread wakes waiters after clearing runState_. The capture side waits in bounded slices as a backstop and keeps the waitTime pause ahead of the wait. The test should make sure each of a stored frame, a failed read and an interruption ends a 60-second wait well before half of it has passed.